When a child window is detached into a top-level window with SetParent(hwnd, nullptr), its on-screen window does not match one created top-level with the same styles. It gets only bounds and a title, so kind, owner, topmost, no-activate, task-bar presence, shape and layered alpha are all lost. The owner is also wiped whenever a window is made a child. A detached window should look and behave exactly like a freshly created one.

Today SetParent clears w->owner whenever the new parent is non-null. When the parent becomes null, it builds a bare display::WindowSpec with only bounds and title and calls CreateWindow, and only then resizes the surface. So a popup or tool window loses its kind, owner, topmost and no-activate flags, and any region shape or layered opacity is never sent to the backend. Creation already computes the full spec from styles and owner in BackendSpec, which is file-local in the creation code. I'll make it visible, add a companion SyncBackendAttributes for shape, layering, opacity and click-through, and use both here. I'll also resize the surface before creating the backend.

Rather than clearing the owner when a window becomes a child, I'll keep it, so it returns when the window is detached. GetWindow(GW_OWNER) must then report nullptr while the window has a parent, so children still appear ownerless. The z-order link call is identical on both branches, so I'll hoist it. Tests should detach a layered, shaped, owned tool popup and check that the headless backend's spec and attributes match a window created top-level. They should also check that GW_OWNER is null while the window is a child and comes back once it is detached.